When a unit answers again after a silence or a port reopen, the session checks that it is still the expected unit. If one of that check's reads goes unanswered, the check fails. The page then goes off line and tells the user the unit is wrong, although the check never really reached it.

A check that missed a reply should prove nothing. The session should stay on line with the link showing no answer, try the check again later, and show no messages from that failed attempt. Otherwise a brief dropout costs the user the session and gives a misleading message.

Today `checkUnit` returns a plain bool. When the profile's `checkModel` fails, it marks the session untrusted, emits `unitRejected` and returns false. `takeBack` treats that as a wrong unit and calls `GoOffLine`. Nothing tells "the unit said something wrong" apart from "the unit said nothing to one of the reads". A page's own check can also show OK messages explaining the failure, and they appear even when the failure was only silence.

To tell the two apart I need to know whether any transaction went unanswered during the check, even if later ones answered. `NoAnswerCount` is probably not fit for this, since an answer may clear it. So I add a `SilenceCount` on the instrument that `noteNoAnswer` increments and nothing resets. `checkUnit` snapshots it before running `checkModel` and compares it after. `checkUnit` will return a three-way result: `Passed`, `Wrong` or `Unheard`. `Unheard` is only possible when the caller says it is taking back, the session is on line and an instrument exists, so `GoOnLine` keeps its present behaviour through the default argument.

For the messages, I hold the check's OK boxes in a scoped capture, created only for a take-back check. If the check is `Unheard`, I drop the capture so nothing is said and `unitRejected` is not emitted. Otherwise the capture releases its messages when it ends, and they still wait behind any busy hold. Questions are asked at once, because the check may need the answer. In `takeBack`, an `Unheard` result while on line recreates the thread, sets the link to `NoAnswer` and returns. The session stays untrusted and `m_unitChecked` stays false, so the next answer triggers the check again.

A page's check may itself call going off line when it fails. For that path the page needs to ask the session, through a public `CheckUnheard`, whether it is inside such a check, and refuse to go off line if so. Tests should pin down the capture semantics: messages kept and shown at the end, dropped ones forgotten including later ones, questions immediate, nesting, and busy holding. For the session, a take-back check failing with a silence should leave it on line with `NoAnswer` and no messages. One failing with every read answered should still go off line and show its reasons.